Versatio has no icon of its own. Its windows, the taskbar and the desktop menu entry fall back to a generic placeholder, so users cannot tell the program apart from other running applications at a glance. The program needs a recognisable icon that stays crisp at every size the desktop asks for, from tiny title bars to large launcher tiles.

The icons file already paints its toolbar glyphs in code. `draw` takes a colour, a symbol and a size and returns a QPixmap, and `toolbarIcon` looks the command up in `kGlyphs`. There is no image resource to load, so I will paint the program icon the same way. It is a dark blue rounded square, a small amber rounded corner mark at the bottom right, and a bold white "V". Every measurement scales with `size`: the margin is size/32, the corner radius size/6, the font pixel size three fifths of the size. The letter is centred in a rect of 0.9 of the size, so it sits slightly up and left, clear of the corner mark. Painting goes onto a transparent pixmap with antialiasing, so the rounded edges come out clean.

A single scaled pixmap would blur at small sizes. So `programIcon` adds one pixmap for each of 16, 32, 48, 64, 128 and 256, and the platform picks the closest one. At startup the icon is passed to `QApplication::setWindowIcon`, next to `setDesktopFileName`. A test should check that every size comes back with the requested dimensions and is not blank, and that the QIcon offers all six sizes.